Each test suite builds its own temporary data folder and sets APPDATA in its own way: some use mkdtemp, others a pid-named folder under the temp directory. This is duplicated and inconsistent. Every test process should get an isolated data folder through one shared, uniform mechanism.

In this updater test file, a static initializer calls mkdtemp on a "/tmp/etiqueta-atualizador-XXXXXX" template and sets APPDATA to the result before anything reads it. The other suites each repeat the same idea with their own variations. Some hard-code /tmp with mkdtemp. Others build "<name>_test_<pid>" under temp_directory_path and set APPDATA with setenv. I'd rather put that logic in one header in the shared test folder, included as "../comum/pasta_dados.hpp". Each suite then only initializes its path from teste::pasta_dados(), and any later fix to the helper reaches every suite at once.

The path stays a namespace-scope constant initialized at static-init time, so APPDATA is still set before the tests run. The helper probably also has to create a unique folder per process, as mkdtemp does here, so parallel runs don't share state. The lote suite deletes cache.db through config::base_dir(), so the helper's folder must be the one base_dir resolves to. DADOS keeps its type, so code that uses it stays unchanged.